Variable names in the AST are symbols, but the code generator still treats them as plain strings: it takes the address of their text and passes them where a std::string is expected. These uses need to build cleanly against the symbol type's text access, with no implicit string conversion, while constant folding, callee recognition and the diagnostics that mention names behave exactly as they do now.

In the constant folder, CalleeName hands back a pointer to the std::string behind a VariableExpr's Name by taking the address of Name.Text(). FoldConstant then compares that string with "ptr", "PIORegister" and "const", and passes the bare Name to ConstantOfName, relying on an implicit conversion to std::string. Both depend on Text() returning a long-lived string reference and on the symbol converting to a string. The symbol type probably now exposes only a view there, so these uses need to change. Other callers, such as the for-loop lowering, use the same pattern.

I will have CalleeName return a pointer to the ir::Symbol itself. The symbol can be compared with string literals directly, so the comparisons keep their meaning and no string is copied just to test a callee. For ConstantOfName, which still takes a std::string, I will build one explicitly from Text(). That copy is cheap, and it is simpler than changing ConstantOfName's signature. A test should confirm that ptr(...), const(...) and PIORegister(...) calls still fold, ptr(...) and const(...) only when ptr or const respectively is a builtin name, and that a named constant still resolves through ConstantOfName.